Buying Bright Crystals in the start window is supposed to make each crystal the player gathers worth somewhat more than usual. A crystal should never be worth so much that collecting a few wins the level. On level 50, whose goal is 13000 points, gathered crystals must add a modest bonus per crystal while the level keeps playing with the panel's score short of that goal. The booster's per-crystal bonus needs a guard in the level-window tests so that a crystal's worth stays bounded, both in the scoring and in what the score panel shows.

The LevelWindow fixture already drives real play. playInPlaceOfTheStartupLevel loads a chosen level, replayWithBooster restarts it with a booster bought, playMoves steps through moves found by findMove, and panel() and level() expose the score node and the flow state. The time booster test next to this one proves the fixture can check a booster end to end. I want the same kind of test for Bright Crystals, booster kind 2. Its effect is on score, so the test has to measure what one crystal is worth, not just whether the booster fired.

For setup I go through the current profile's mGamePlayParams. I set mUnlocks.mCrystalPointsBooster so the booster is open, and raise mCrystalsCount to 100000 so it can be bought. I also reset every mBoosterSlots entry to -1 so no booster from an earlier test is already sitting in a slot. After replayWithBooster the level stats should start clean, so I assert that mCrystalCount is 0 through the LevelStatsExt view of level()->mLevelStats. That needs the level_stats_ext.h include. The baseline comes from LevelStatsExt::basePointsPerCrystal applied to the profile's mEntityScoresPerCrystal upgrade, and I assert it is positive so the later division means something.

I could compare mTotalScore before and after, but that mixes crystal points with match points and cascades. Instead I subscribe a BoardTest::MessageLog to the game bus, which is why board_messages.h comes in. I record a PointsAdded message only when mCrystalCount has stepped since the last one recorded. I then divide its mParam0 by the base crystal points times getScoreMultiplier() at that moment, which gives each crystal's score counted in crystals. This relies on the crystal's points arriving in the same message that comes with the count's step. If a single step ever gathers two crystals, the ratio doubles. The upper bound of 5.0 leaves room for that without hiding a per-crystal score that is wildly inflated. The lower bound, strictly greater than 1.0, pins that the booster adds something at all. I unsubscribe after the moves so the lambda's captured references never outlive the test.

playMoves runs up to 40 moves and stops as soon as a crystal has been counted. If none is gathered, the test fails plainly with "forty moves gathered no crystal" rather than passing vacuously on an empty list.

The scoring check alone misses what the player sees, so I also read the panel. I cast mScoreNode to a TextSceneNode and wait up to 5.0 seconds for its text to match mTotalScore, since the panel counts up. Then I parse it. The shown score must be at least twice the base crystal points, so the crystal's bonus reached the panel. It must also be below 13000, level 50's goal. Finally the flow state must still be Flow::Playing, so the level was not won on crystals.

The level_check tool is gaining a --booster option that compares each level's share won with and without a booster, and treats a rise above 20 points in a room's median as a fault. That covers the campaign-wide balance. This test covers the single-crystal mechanics, and whatever changes the Bright Crystals scoring still needs a look to make sure both agree.